On the stock outflow screen, after an outflow is posted and the fields are cleared, the lot and application panels stay visible with the previous product's figures, which the posting has just changed. Whenever the screen is cleared, those panels should be hidden, so outdated quantities are never shown.

Today `TfSaidaEstoque::FormShow` hides the lot panel (`Lote->Mostra(false)`) and the applications (`Produto->MostraAplicacao(false)`) before calling the base `FormShow`. So the panels are hidden only when the form opens. `LimpaCamposProprios` clears only `Requisitante` and `edDepartamento`. After a posting, the product is cleared, but the lots and applications it was showing stay on screen. Their quantities no longer match the database. I could refresh the lot figures after posting instead. But the product they belong to is gone, so hiding them is the correct state. This screen's own clearing hook is the place for it, not the shared base class, because these panels belong to this screen.

I'm moving both calls out of `FormShow` into `LimpaCamposProprios`. I still need to confirm that `TfMovimentacaoEstoque::FormShow` reaches `LimpaCamposProprios`, probably through its general clear. Otherwise the panels would no longer start hidden when the form first opens, and I'd have to keep the calls in `FormShow` too. A test should check three cases: the panels are hidden when the form opens, they are hidden after an outflow is posted and the screen resets, and they are hidden after a manual clear.